InfoTable exposes its items and records as public members, so any caller can push items or swap in records without the per-item checks and without keeping each record's width matched to the item list. Table contents should change only through the table's own operations, so its invariants hold.

Today InfoTable keeps `items` and `records` as public vectors. AddItem checks the item and rejects duplicate names, and it pads every record. But a caller can simply push onto `items` or assign `records` directly, as this test fixture's MakeTable does, and get a table whose records do not match its items. I am making the members private (`items_`, `records_`) and adding read-only `Items()` and `Records()`, a constructor that takes an item list, and `SetRecords`. I am not routing MakeTable through AddItem, because AddItem's name checks might reject test definitions, and a constructor from known items is simpler. NodeTableFollowing, which copied `old->items`, also moves to the constructor.

Every reader of `.items` or `.records` has to change. The visible ones are the geometry helpers, the generalization tests and this fixture's Values helper, and the rest of the project still needs a look. It is still open whether SetRecords checks record width against the items. The fixture and Values helper should keep working unchanged, and the existing tests pin that.